Two audio benchmark programs each carry their own copy of the same code for re-running the benchmark in a new process and reading back the number that child prints. The copies differ only in their arguments and their failure message, so a fix to one can easily miss the other. I want a single shared way to do this in the benchmark helpers. Both programs should measure and report exactly as they do now, including failing the run when a child fails.

Today `first_play_in_new_process` builds an argv that starts with "/proc/self/exe", followed by "--first-play", the path and the pitch. Each of its `kRuns` iterations opens a pipe, uses `posix_spawn` to start a child with that pipe as its stdout, reads up to 63 bytes, and waits for the child. If the spawn fails, the wait fails, nothing is read, or the child exits abnormally or non-zero, it prints "first play run failed" and exits. Otherwise it parses the text with `atof`. The other benchmark's `create_in_new_process` does the same with "--create" and "player creation". I am moving all of this into an inline `bench::number_from_child` in the shared header. It takes the child's own options, prepends "/proc/self/exe" itself, and takes the label used in the "%s run failed" message, so both failure texts come out as before.

The header then needs spawn.h, sys/wait.h, unistd.h, cstdio, cstdlib, string and `extern char** environ`. This file's own `environ` declaration should go. Repeating that extern is harmless, but keeping one copy is cleaner. I am not sure `argv_of` still has other callers, so I need to check it before touching it. The best-of-runs loop stays here, since only this caller takes a minimum. A check should confirm that both benchmarks still print the same timings and the same failure messages when a child exits non-zero.